Converting result pieces to numbers is slow. Way-hit counting calls this once per piece for every period, and nearly all pieces are plain whole numbers. Each one still goes through the full locale-aware number check and parse. I want whole numbers read faster with exactly the same values as today, including the sign of a zero.

Today NumberTextValue first runs IsNumberText, then parses the trimmed text with toDouble and rejects non-finite results. It does this for every piece, even a simple "07". CountWayHits runs it over both the selection and the consult text for each period, so this is the hot path. The same file already has PlainInteger in its anonymous namespace, which reads a blank-padded, optionally signed whole number into an int64_t. NumberTextValue sits above that namespace, so I move it below, closing and reopening the namespace, and try PlainInteger first.

The edge case is zero. An int64_t cannot hold "-0", and converting it would give +0.0, while the toDouble path probably keeps the written sign. So when PlainInteger yields 0, I fall through to the existing path. PlainInteger is limited to about 15 digits, so its values convert to double exactly and match toDouble. Tests should pin that padded, signed and leading-zero integers parse to the same values as before, that "-0" keeps its sign, and that decimals and non-numbers behave as they do now.